Double-clicking the reference cursor's marker in the lower part of the time scale does not open a dialog the way the end marker does. It should open the main window's Measure from Ref prompt, so the reference time can be set where it is shown. Where the two markers' reaches overlap, both should run, the reference first.

OpenProperties looks up a dialog template through PropertyTemplate and runs it against the document. The reference time's dialog is not a document property dialog, though. It belongs to the shell's main window (RunAskReferenceTime on the CMainFrame), and the view layer cannot reach it directly without depending on the shell. So for a ReferenceTime target I return early and call a callback that the shell installs at startup. The callback is a function-local static std::function, set through SetReferenceTimeAsker. An empty callback just does nothing, which keeps tests and headless builds working. This seems cleaner than a template id, since there is no dialog in the document layer to fill.

The hit testing that produces a ReferenceTime target probably lives elsewhere and needs a look. The test should cover the same range of cases as for the end marker. A double click from the marker's line to 600 right of it opens the reference prompt. Clicks further right, to the left, in the upper drag band, or with no reference set open neither marker's dialog. Where both markers reach, both open, reference first. The clicks are sent as the toolkit sends them, press, release, press, double click, release.